The sandbox send log is written with raw POSIX calls straight from TSandboxInject::AppendSent. These are open, fstat, pread, write, fdatasync and ftruncate on a file descriptor. The engine therefore cannot build or run anywhere those calls are not available. Other code is already moving onto a shared platform file layer, and this spot should move with it. The behaviour must not change. Each sent message is appended as one durable line. A line left unfinished by an earlier crash must not merge with the next one. A failed write leaves no partial line behind and reports a readable error.

Today AppendSent creates the sandbox folder and then takes FSendLock. It opens the sent log with O_APPEND and O_CREAT, mode 0644, and closes the descriptor through a small RAII struct. It reads the file size with fstat. If the size is nonzero and the last byte is not a newline, it puts a newline in front of the line. It writes the whole line in one write, retrying on EINTR, and counts a short write as ENOSPC. It then calls fdatasync. On any failure after bytes were written, it truncates back to the old size. Errors become EKpError messages built from strerror. All of this is Unix-only and repeats logic that the platform file code is meant to own.

I am replacing the whole block with one call to platform::AppendDurably(SentLogPath(), line, false, err, true), with the error text coming from TFileError::Text. I read the trailing true as "start on a fresh line if the file ends mid-line", which is the crash-repair step. I read the false as a flag to check rather than assume. Going by the old code, a shared helper is probably the right home for this append logic. Another file probably has the same kind of append and could share the same helper. I am not wrapping TFile by hand here. That would copy the retry, rollback and newline logic that the helper is supposed to hold once. The mkpath call and the lock stay as they are. The write-failure message prefix stays the same, but an open failure now reports under it too instead of "Não foi possível abrir", and the strerror part now comes from the platform layer. The fcntl, stat and unistd includes go away, and Platform.File.h is added.

I still need to open AppendDurably and confirm three things: its flag order, that it keeps the old 0644-style permissions instead of private ones, and that it syncs data before returning. Tests should cover four cases. Appending to a missing file creates it with exactly one line. Appending after a file that ends without a newline puts the new record on its own line. Two appends in a row produce two lines and no empty line between them. A failed write, such as a read-only folder, throws with the path in the message and leaves the file size unchanged.